Today long runs keep the window responsive through a global process-messages hook. The Qt layer installs it in ConfigureWindowApplication and clears it after exec. The engine's converter and downloader then call ProcessMessages blindly. Instead, the window should hand its responsiveness to long work directly, through the progress reporting that work already does. This removes the hidden global state that tests and benchmarks must remember to reset.

Right now ConfigureWindowApplication registers ProcessQtEvents with SetProcessMessagesHook, and RunWindowApplication clears it once exec returns. TGridDataConverter::UpdateProgress and TFileDownloader::Work call ProcessMessages unconditionally, so any engine code that runs while the window exists pumps Qt events through a process-wide pointer. Tests have to install and reset that hook by hand. Main also reaches the window layer through TApp::SetWindowModeRunner. The engine already reports to a TProgressSink from WorkControl, and the converter throttles those reports to every 8th record and at most every kReportIntervalMs. An event-loop turn fits naturally inside Progress, so the hook is redundant.

I will add TEventLoopProgressSink, whose Progress runs QCoreApplication::processEvents. I will also add TWindowApplication as a TWindowMode that main passes to TFerrolune::Main. Its ShowErrorReport is empty for now, so errors stay in the exception log. The hook calls leave the Qt file, the converter and the downloader. In the downloader the sink gets the bytes received, and -1 as the total when the length is unknown. Other users of ProcessMessages still need a look. Tests should pin down three things. A queued singleShot runs when Progress is called through a TProgressSink reference. The chunked download notifies the sink once per monitor progress step, ending with the file size and -1. The benchmark attaches its idle sink only when range(0) is set.